The VST2 thread tests each repeat the same host start-up sequence (open, sample rate, block size, mains on) and the same copy of the program state chunk. This duplication is error-prone. The test effect wrapper should offer these steps directly, so each test states its intent in one line.

Today the test wrapper around the effect record exposes Call, a string query, and Release. The notice-threads test and the processing-threads test both hand-roll effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged with 48000 and 128. Each then calls effGetChunk with index 1 and copies the returned buffer into a vector after asserting the size is positive. I want a Start(sampleRate, block) member that issues that exact sequence, and a ProgramChunk() member that returns a copied vector. Copying matters because the pointer from effGetChunk belongs to the plugin and may change on the next call.

ProgramChunk returns an empty vector when the size is not positive or the pointer is null. The tests then assert that the vector is not empty instead of checking the size. Since the result is const, the later effSetChunk call needs a const_cast on saved.data(). Neither test's threading behaviour should change, only its setup.